When two types in one library get the same Java name once their names are made safe for Java, the coclass writer overwrites the Java file that another type in the same run already wrote, and it says nothing. The earlier file should stay, and the log should say which coclass was left out and why.

Today writeCoClassFile works out the location with javaFileIn and goes straight to logging "Generating CoClass interface" and opening the file. It never checks whether this run already wrote that path. The dispatch, enum and listener writers already call markFileWritten keyed by location.path, so they skip a path that was written earlier. The coclass writer has no TypeEntry for that call, and the entry is not used anyway, since the key is only the path. So I'm dropping the entry parameter from markFileWritten and building an empty TypeEntry inside it. The callers and the location tests that passed entries change to match. The coclass writer then calls it before opening the file, and when it returns true it logs "Left out <name>: its Java file <path> was written for another type of the same Java name." and returns, instead of skipping quietly.

The check comes after the TYPEFLAG_FCANCREATE test, so a non-creatable class is not reported. The test seeds the Widget file with "the proxy", marks that same location written, and runs writeCoClasses. It checks that the content is unchanged and that the log holds only that one line.